When the panel updater updates the Starter first, it erases sector 0, which is also the program's first sector. It then writes the updater there, and the updater rewrites the Starter. If the run is cut short during that work (power, cable, crash), nothing on the host records it. The next run may see a program version it accepts and skip the program, which leaves a panel with a broken first sector.

The updater should record a Starter update before it changes sector 0. It should say what was left when cut short, and the same command run again should finish the whole update. If no record can be kept, nothing should be changed at all.

Today the recovery machinery knows only update records. RecordBeforeChanges fills in the port, file path, size, SHA-256, file version record and panel description, and writes a record in the Programming phase before the program is erased. UnfinishedUpdate walks the recovery folder newest first. It reports unusable records and adopts the first record that matches the panel. SayWhatWasLeft talks only about that live record. The Starter update in StarterChecking runs before any of this, so its erase of sector 0 is not covered by any record. A cut there is invisible to the next run. That run would judge the program by its version alone and could leave it incomplete.

I want a third record kind, StarterUpdate, written just before the Starter updater first touches sector 0. I pass a callback into UpdateStarter so the write happens at the right moment inside it. If the write fails, the run ends with RecordNotWritten before any erase, just as the program path does. UpdateStarter gets a NotRecorded result for that case. The record carries no images and its phase stays Read, because settings and the version record are never touched. I split the description code out of RecordBeforeChanges into DescribeRun (port and file) and DescribePanel (chip, Starter version and language, second half). Both record kinds then describe the run in the same way, and WriteRecord uses DescribePanel instead of repeating the panel fields.

Matching a Starter record against the panel differs from the update-record path. After a Starter update the Starter on the panel is new, and the program version may not be readable, so only the flash type and the second-half choice are compared. A mismatch counts as another panel. Matching records go into starterRecords_, and the newest time among them is kept for the message. The run's own Starter record must be skipped while scanning, since UnfinishedUpdate runs after the Starter has been checked. I also remember how many of the records were the run's own, so that a declined prompt restores the list to just those and leaves earlier records on disk for a later run.

If only Starter records are found, the run reports "Unfinished update:" with the time and asks, unless it is unattended, whether to finish. On yes it sets ForceProgram, so the program is written whatever its version says. If an update record is also live, it takes precedence and the Starter records ride along. They are removed once RecordBeforeChanges has written the run's own update record, because that record then stands for sector 0 too. RetireRecord removes them as well, for runs that finish without rewriting the program. A failed removal is only reported, since the next run finds the panel whole and removes it then. ForgetRecord clears both the list and starterUpdateOpen_.

SayWhatWasLeft needs a case for Starter records without a live update record. If the run's Starter update has started changing sector 0 and has not reconnected, it says "Cut short: the panel's Starter update is incomplete." Otherwise it says "Cut short: the panel's program is incomplete." Both are followed by "The same command finishes the work." StarterChecking clears starterUpdateOpen_ on Updated. The record-listing code needs a phase text and a panel text for the new kind, and the record format comment needs kind 3.

Tests should cut the run at several points: after the sector 0 erase, mid updater write, and while the updater runs. Each should give the right left-behind line, and a second run should finish the update and leave no recovery records. The no-record case should be checked for a panel whose Starter needs updating as well as one that does not: no erase command is sent and the panel is unchanged.